Each design window currently sets up the shared report and design state on the project context by itself. The grade line report, the pipe grid and the outlet command each do this their own way. Entering those modes should follow one place that is held for the whole run. Then the windows agree, and a change to that setup stays consistent everywhere.

Today HglForm::cmdHGL calls set_report_constants(context_) before computing the grade line. PipeGridForm::open writes number_format, unit_constants and sub_area_list_length into the context directly and decides from legacy() whether mnuEnergy is enabled. The outlet command repeats the legacy check and the format and unit setup inline. These are three copies of the same mode-entry logic, and they can drift apart. I'm introducing a DesignSession that owns entering each mode: enter_grade_line_report, enter_pipe_design, and enter_outlet_protection, which reports whether outlet protection is offered.

I'm passing the session by reference into each form, rather than hiding it in a global or in ProjectContext. That keeps the lifetime explicit: MainWindow holds one for the whole run, and the CLI builds its own. HglForm gains a session_ member, and both constructors take it, including the delegating one that finds LibreOffice. PipeGridWindow, show_pipe_grid, run_pipe_grid and PipeFormWindow thread it through. PipeEnergyForm and the remaining call sites that construct HglForm probably need updating too. Tests should pin down that a grade line report still gets the same constants as before, and that a legacy database still refuses outlet protection with the same error.